The organ "amp" is described as a twelve-voice wavetable synthesiser with five instruments, but it does not behave like one. The class holds only the chosen instrument, a pressure target and a GOOF amount, so playing notes does not produce a real organ sound. We want a playable organ: up to twelve held notes, each voicing its instrument's stops without audible aliasing, a breathy attack and a blower hiss that follows what is sounding, and GOOF bending, wobbling and sagging the pitch. It has to run within the audio block budget and sound the same at any host sample rate.

Right now the header declares the note interface (prepare, reset, noteOn, noteOff, allNotesOff, getLevel, render) and keeps a private sampleRate. The only state beyond that is instrument, pressureTarget and goof. There are no voices, no tables and no noise source, so whatever the implementation does today, it cannot be the twelve-voice wavetable organ that the class comment promises. I am building the engine behind that interface and leaving the existing method signatures as they are, apart from renaming prepare's parameter to newSampleRate.

The sound itself comes from four stops per instrument (OrganInstrument::numLayers), each with its own harmonic profile. I could sum the harmonics per sample, but with twelve voices, four layers and up to 120 harmonics that costs far too much per block. A single table per stop would alias badly on high notes. So I am going with band-limited tables for each instrument, layer and MIDI note: 128 notes, 1024 samples per period, and one guard sample copied from the start of the period so that interpolation never has to wrap. Each table keeps only harmonics that fall below the band limit with a small margin. The band limit is the lower of a fraction of the sample rate and 16 kHz. Tables are normalised to an RMS of 0.5. Building them is slow, so prepare records the rate in tableRate and rebuilds only when the rate changes. The header documents that prepare belongs off the per-block path.

Each voice is an OrganVoice. It has a chiff burst of filtered noise at its start, a release, a vibrato and tremolo, and the GOOF effects: scoop, wobble and a pressure-driven sag. Per-render constants go into a private VoiceSettings struct. Pitch-dependent data goes into VoicePitch: the table pointer, the chosen table note, the phase step and the burst filter coefficient. VoicePitch is refreshed every 16 samples, and the table note is switched only when the pitch moves past a tolerance. That keeps table selection out of the inner loop. Pressure is slewed toward pressureTarget so the level and the blower hiss do not jump. The organ also gets its own random state, so its noise is deterministic and separate from any other randomness in the engine.

There are several edge cases to handle. When the band limit falls below the fundamental, the partial list is empty, and that table has to be written as silent rather than divided by a zero RMS. When all twelve voices are busy, chooseVoice has to steal one. A noteOn on a voice that is still sounding re-attacks it from a minimum amplitude with a partial chiff and a smaller scoop, instead of clicking. Voices whose amplitude falls below -80 dB are freed. getLevel has to stay at or below 1 even with many voices held.

Other pieces need to exist or change with this. OrganVoice and OrganInstrument must provide the per-voice fields and the instrument records. The implementation also relies on harmonicAmplitude from OrganMath. The buffers, the noise source and the table accessors are public so that tests can reach them. I still need to check that callers invoke prepare outside the audio callback.

Tests should pin down several behaviours. The guard sample must equal the first sample of its period. Tables must be at RMS 0.5, or zero where no harmonic fits. A second prepare at the same rate must leave the tables untouched, while a new rate must rebuild them. A noteOn followed by render must produce output, and a noteOff followed by enough rendering must free the voice. getLevel must never exceed 1. Finally, a fixed seed must give repeatable output.